The editor treats the document text as a byte string. As a result, line breaks, caret movement, word jumps and colouring all work on bytes rather than characters. Any text containing non-ASCII characters breaks them. Positions stop matching what the user sees, and a multi-byte character can be split. The line index should track CR LF breaks by character position over the document's character view, the same way the caret and painting code do.

LineIndex currently takes a std::string_view in Update, AddBreaks and IsBreakAt. Breaks_ holds uint16_t positions that are byte offsets. AddBreaks finds each CR with std::memchr, which only works on a char buffer. The caret movement, key editing and painting code are moving to a character view (doc.Characters() returning a std::u32string_view). If the line index kept indexing bytes, its break positions would disagree with the caret positions for any text holding multi-byte characters. So the parameter types become std::u32string_view throughout, and the header gains <string>.

memchr has no char32_t counterpart in <cstring>, so I'm replacing the loop with std::u32string_view::find(U'\r', …), stepping from i+1 each time. That keeps the "jump from CR to CR" shape, drops the <cstring> include, and is much shorter. A CR at i < last whose LF lies past last still counts, because IsBreakAt checks against the whole text's size. When no CR remains, find returns npos, which fails i < last and ends the loop. A lone CR, or a CR at the very end, is skipped. Callers of Update still need a look to confirm they now pass Characters(). A test should check break positions on text with non-ASCII characters before a CR LF, edits that split or join a pair, and a trailing lone CR.